The NMEA export turns every longitude, latitude and speed into text, only to have the sentence writer read that text straight back as a number. That round trip costs time on every fix of a track. I want the writer to get the number directly. It must be exactly the number the written text would read back as, so the output stays byte-for-byte the same for every possible double, including NaN, infinities and subnormals.

Today `NmeaRecordWriter::add` calls `assignFieldText` into a scratch `text_` string for longitude, latitude and speed, then passes that string to `setLongitude`, `setLatitude` and `setSpeed`, which parse it. The text matters only for the number it stands for. So I want a `floatTextValue(double)` that yields what `parseLogFloat(formatFloat(value))` would, without building the text. The shortcut in the formatter already finds the fewest decimals and the integer units that read back as the magnitude. I am splitting that into a `shortDecimal` that returns those units and decimals and no longer writes the characters, so the formatter and the new function share one proof of correctness. Values outside that short path probably need a fallback to the real text round trip, and a null field must map to nothing, as the empty text does. The setters then take an optional number, and `text_` goes away.

The test has to pin equivalence, not just typical cases. The edges go in as explicit checks: NaN reads back as 0, positive and negative infinity give nothing, 0.1 + 0.2 comes back as 0.3 through the general form, and an ordinary coordinate such as 113.954321 comes back unchanged. After that, a seeded generator compares against `parseLogFloat(formatFloat(v))` for 20,000 values in three kinds. The first is short decimals with up to six places. The second is full-precision mantissas scaled by powers of two from 2^-60 up to 2^19. The third is arbitrary 64-bit patterns copied into a double, which needs `<cstring>` for `memcpy` and brings in subnormals, huge values and NaNs. Each value is checked both for whether a number exists and, when it does, for exact equality.